The datafile reader keeps each record's fate, the direct-count estimates and the prevalence counts inside the per-replicate analysis state, in its tables. That ties the field-data summary to the state's lifetime and shape, even though the results files are its only consumer. I want the caller to own that summary and hand it to the reader. It should still describe only the latest read, including a read that stops because the file cannot be opened.

Today read_datafile resets state.tables.field_data, sets opened once the file opens, and lets process_record fetch the same object from the state to tally fates. After the reports it stores the prevalence counts and sets read_to_end. The summary has nothing to do with estimation, yet it lives in ReplicateTables. It is therefore reset and carried around with everything else, and anyone who wants it must reach into the state. I will add a FieldDataSummary& parameter to read_datafile, placed before the sink, and pass it down to process_record. The function keeps emptying it first, before the file is opened. That way a failed open leaves it empty, and not carrying an earlier read's opened flag or counts.

run_replicate takes the summary from its caller and clears it at the start of each replicate. When the data is simulated, nothing reads the file, so the summary must not show an earlier replicate's read. Who stores it across replicates, and whether the field in ReplicateTables can go, still needs a look. The header comment has to describe the new parameter and say it is emptied first. The tests in this file now build their own summary and read from it rather than from state->tables.field_data. The guard-stop test checks that the summary still records what was counted before the throw. A further test should seed a summary as an earlier read leaves it, trigger the open failure, and check that opened is false and records_read is 0.